The generated descriptions of numeric settings explain how an empty or default value is read and give the buffer size, but they never say how many decimal places the number is written with. Readers of the documentation can't tell the stored precision. Both kinds of number descriptions should state it.

In kindWords, the DoubleA case says an empty value reads as the default and gives d.bufferSize. The DoubleB case names the default text d.defText and the buffer size. Neither mentions how the value is formatted when it is saved. Since the Declaration already carries d.decimals, I can put that count at the front of both descriptions with std::to_string, before the existing clauses. That way the text goes from how the number is written, to how it is read, to the buffer size.

I'm changing only the two double kinds and leaving Text, Colour and the others as they are. Probably every double declaration has a sensible decimals value, but I should check that none is left at a default like zero by accident. If one is, the text would still be correct, it would just say "0 decimals". A test should pin the exact strings for one DoubleA and one DoubleB declaration, including the decimals count and the wording that follows. Any stored expected output for the generated docs will probably need regenerating.